Today an open ledger pins every read to a single view: one snapshot on a server, and on a file a failure as soon as another program changes it. Master data renamed by another program is never seen, or breaks every read. Calls should see other programs' committed changes. Reads made Together must still agree. Only a file swapped for another ledger should fail.

Today the LedgerDb comment promises one view for as long as the ledger is open. On a file, the one connection checks the file's version at every read and fails with Fault::kChanged once any other program has changed it. On a server, every read runs inside one long read-only transaction. Either way, a form open beside a program that renames accounts can never pick up the rename. I am rewriting the contract so that each call reads one state and the calls made Together share a state. Later calls see what was committed meanwhile, and the change log tells the caller what changed.

I am not dropping the file check entirely. A file replaced by another ledger, or by an older copy of this one, must still fail with kChanged. The test is whether the change log has only moved forward from where it was when the ledger opened. On a server, a look-up runs on its own and a load runs in its own read-only transaction. The reconnect rule stays the same. The server-open comment and the data service's "one view" wording have to match this. The live benchmark should drive the renames from a separate process. Tests should pin three things: a rename by another program shows on the next call, Together reads agree with each other, and a swapped or older file fails.